When the undo stack is full and drops its oldest record, any document snapshot file that record pointed to stays in the temporary folder until the whole stack goes. Long editing sessions then pile up document copies on disk. Files that undo can no longer reach should be removed as soon as their record falls off.

Today UndoStack::push ignores an empty optional. When the stack is full it pops from the front until it is under Capacity, then appends the new record. The popped records are simply destroyed. A document record's snapshot names a file in the temporary folder, and nothing learns that this file is now unreachable. The stack cannot delete files itself, because it knows nothing of the temp-file manager. So I make push hand back the record it dropped, or nullopt when nothing was dropped or the input was empty, and let the engine decide. The loop runs at most once in practice, so keeping only the last dropped record is enough.

On the engine side, every direct push of a record becomes a call to a new engine method. That method deletes the dropped record's file only if it is a document record and no remaining record still reads that file. Marker and envelope pushes must go through the method too, since they also push documents off. A test should make more than fifty mixed edits and check two things. The editor folder should hold only the clipboard, the shown document and one file per remaining document record. Undoing everything should still restore the right content.